Boolean preferences live as bits packed into shared flag words. Each dialog defines its own private mask constant and does its own masking. The strip panel keeps its "last strip was vertical" choice this way. Nothing stops two files from picking the same bit, and the call sites are hard to read. Each yes/no setting should be reached by its own name, in one place.

Today the strip panel declares a file-local StripWasVertical mask of 0x20000000 in PrefFlags. It reads the setting with GetPref(PrefFlags) & StripWasVertical. It writes it back with SetPrefBits(PrefFlags, StripWasVertical, vertical_->isChecked()). The colour-data tips, the palette usage box, resize, merge and the program preferences page each do the same with their own masks. Some, like the 0x10 in PrefFlags2, have no name at all. That scatter is the real problem: a bit's meaning lives wherever someone happened to define it.

The fix is a shared named preference per bit, read with PrefOn and written with SetPrefOn. I'll move the vertical-strip bit there and drop the local constant. I won't just hoist each mask into a header, because callers would still need to know which word it lives in. The central entry for StripWasVertical has to keep bit 0x20000000 in PrefFlags so saved settings still load. A test should set the preference, open the panel, and check that the vertical button starts checked. It should then apply with horizontal chosen and check that the bit clears without touching its neighbours.